When the simulator keeps its state in a file given with --sim-state, the tool behaves badly in two ways. First, if the state file cannot be written (for example its folder is missing, or the path is a folder), the command still runs its requests against the mouse, and sometimes traces them, before failing at the save. The user should get one clear error line and no requests at all. Second, two programs sharing one state file can each load the old state and then overwrite each other's save, so writes are silently lost. Concurrent runs must keep every write.

Today the world a command runs in loads the state file if it exists, runs the command against the simulated mouse and saves at the end. Whether the save is possible is only found out at Finish, which is what the old test UnwritableStateFailsTheCommand checked: it called DevicePath and then expected Finish to throw a CliError containing "cannot write". By that point a write command has already gone to the simulated mouse, and with --trace the exchanges are already on stderr. Nothing serialises different processes using one state file. Each one reads, changes its own copy in memory and writes it back, so the last save wins. The real-device path takes the shared exchange and device-list locks, but the simulator path skips them on purpose, because a simulation is local to its process.

In the CliWorld constructor I want to check, before anything else, that the state can be kept. Writability is checked without creating the file, since a fresh state must stay absent until it is really saved. The same constructor then takes an exclusive file lock keyed on the resolved path of the state file and holds it until the world is destroyed, which is after the last save. Keying on the resolved path matters because "real/state", "link/state" and a relative spelling all have to map to the same lock, or two spellings of one file would slip past each other. I take this lock first and hold nothing else while I wait, so it cannot deadlock against the exchange locks. I considered locking only around the save, but that does not help: the lost update comes from loading a stale state, so the lock has to cover the load as well. Lock creation can now fail, so its failure becomes a CliError. The real-device locks get the same treatment through a small SharedLock helper. Some comment wording about the one-line error needs updating too.

Edge cases for the early check are a path inside a missing folder and a path that is itself a directory. Both must fail with a single line that contains "cannot write simulator state" followed by the path.

The tests should pin down two things. The first is that both unwritable cases exit nonzero with exactly one newline on stderr, even with --trace, which proves that no request went out. The second is a fork test with two children, each running eight separate write commands into its own range of addresses starting at 0x300 and 0x308. Afterwards a read of 16 bytes must show every byte from both children. Without the lock, a stale load would drop one of them.